The repair command saves the old sector 0 of a disk before it rewrites it, but nothing can put that saved copy back. If a repair goes wrong, the user has no supported way to undo it. I want a command that writes a saved sector 0 back to the disk, asks for confirmation first, and saves the sector it overwrites.

Right now the CLI dispatches through the commands map, and its usage text lists disks, find-partitions, repair, volumes, scan, load and so on. Repair saves the sector it replaces, but no command reads such a file back. I'll add restore-mbr DISK BACKUP --yes, with a usage entry and a map entry that point to a new command_restore_mbr, declared with the other command functions. It should follow repair's pattern. Without --yes it prints the partitions the backup would bring back and exits 2, saying to add --yes, and writes nothing. With --yes it saves the current sector 0 to a fresh file, says where, and writes only the first 512 bytes. It also notes when the target is not a block device.

The backup has to be checked before anything is written. A backup that is missing, is a folder, is not exactly 512 bytes, or lacks the boot signature must be refused with its own message. Tests should do a repair and then a restore, and check that sector 0 is byte-identical to the original and the rest of the disk is untouched. They should check that the new backup is a different file holding the repaired sector, and that each bad backup is rejected with the disk left unchanged.